The clock-link tests currently declare that they need the shared clock port, and that warnings should fail them, through magic comments at the top of each file. They also include headers by bare name, and each test repeats its own boilerplate. Tests should instead state their needs in code and include headers by the area they come from, so the suite is easier to maintain.

Today this delivery test starts with a CORVELTA_USES_CLOCK_PORT CORVELTA_FAIL_ON_WARNING comment, which the build probably scans for. It includes clockdatagram.h, clockportlock.h, simulatedclock.h and udpcommthread.h by bare name, and it ends with QTEST_MAIN. The header comment also cites an issue number, which says nothing once the test stands alone. Holding this kind of contract in comments is fragile, and the neighbouring tests repeat the same pattern.

I drop the marker comment and the issue reference. I point the includes at clocklink/, clocksim/ and support/, and I swap QTEST_MAIN for CORVELTA_TEST_MAIN from support/testmain.h. Fail-on-warning behaviour should probably come from that macro rather than from a scanned comment, but I still need to confirm that. The test body stays as it is. The other clock tests, the scheduler test and the log-file test need the same edits. Whatever scanned the markers, and the include paths in the build, still need a look. To check the result, I want a warning raised inside this test to make it fail, and I want it to still hold the clock port lock.